The tree validator misses two kinds of damage to entry counts. A file node can carry an arbitrary entry count, and so can a folder with no children, because no sum over children ever checks either one. Both counts show up in the count display mode, so bad values reach users. The validator should report each of them, naming the node and its path.

Today the entry-count check compares a folder's count with the sum over its children. A file has no children, and an empty folder has none either, so a wrong count on either node passes. The file case needs its own rule: a file's entry count must be 1. For an empty folder, "the number of entries below it" works out to nothing below it, so that folder's value has to be checked against its children too, even when there are none. In the first-violation test I am adding two cases. One sets node 3 (/data/note) to 1048577 and expects "The entry count of the file node 3 (/data/note) is not 1." The other empties node 2 (/data/pics) but sets its count to 3 and expects the usual node-2 message.

This tightening breaks the existing "orphan" case. It empties node 2 without adjusting counts, so the validator would now first report a wrong count instead of the orphan. I repair that fixture by setting node 2's count to 0 and node 0's to 5, so the counts agree and "Node 6 is not a child of any folder before it." is still the first violation. The ordering of checks in the validator probably needs a look so each message still comes out first.